The Alpaca telescope driver assumes it owns the device. setConnected(false) always tells the device to disconnect, so it can switch off a mount that another program had connected. After a request gets no reply at all, the driver keeps sending requests as if nothing happened. Connected() reports only what the device says, even when the link has dropped. The driver should switch the device off only if it switched it on itself. Once a device stops answering, it should treat the link as gone until the user connects again, so callers fail fast rather than wait on a dead host.

Right now AlpacaTelescope sends one request per member straight through client_. Connected() is just readBool("connected"). setConnected puts Connected=true or Connected=false unconditionally. PulseGuide and CommandBlind call client_.put directly. The driver keeps no memory of whether it holds a link, whether it switched the device on, or whether the device has gone silent. Since the device can be shared with other programs, a blind disconnect on setConnected(false) is wrong. Separately, the client is gaining a distinct TelescopeLinkLost exception for requests that got no reply: no connection, a broken one, or the deadline passing. This driver is where that distinction should become a state.

I'll keep three flags: held_, switchedOn_ and lost_. setConnected(true) clears lost_ and held_ first, so the read that follows is allowed through. It asks "connected" and puts Connected=true only when the device says false, recording switchedOn_ in that case, then sets held_. If that read or put throws, held_ stays false, which is the behaviour I want. setConnected(false) computes whether to switch off before dropping held_. It sends Connected=false only when the link is held, not lost, and this driver switched the device on. If nothing is held it sends nothing. Connected() returns false without a request unless held_ and not lost_.

Rather than sprinkle try/catch through each member, I'm adding private get and put wrappers around client_. They first call failIfLost(), which throws TelescopeLinkLost at once when lost_ is set. They set lost_ when the client throws TelescopeLinkLost and then rethrow. Plain TelescopeError, such as a bad status or a device-reported error, leaves the link intact, because the device did answer. readBool, PulseGuide and CommandBlind all route through these wrappers. The put wrapper passes totalMs so the pulse-guide deadline still works. I won't gate members on held_, only on lost_; the header comment should say exactly that.

Edge cases: a read failure while connecting leaves held_ false and lost_ possibly true. A later setConnected(true) clears lost_ and tries again. If the link is lost and then setConnected(false) is called, nothing is sent and switchedOn_ stays as it was. The header needs the new members, the wrapper declarations and documentation of these rules. The client's timeout and exception work comes with this change elsewhere.

Tests should check several things. With a fake server already reporting connected, setConnected(true) then setConnected(false) sends no PUT. When the fake reports disconnected, exactly one PUT true and one PUT false go out. Connected() makes no request before connecting or after disconnecting. After a timed-out request, every member throws TelescopeLinkLost without touching the server, and Connected() is false. A fresh setConnected(true) restores normal behaviour.